Every command-line test file that drives vantorell-mix carries its own copy of the code that launches the program and collects its exit status and output. The copies have drifted apart: one pipes stdout and drops stderr, one writes stderr to a scratch file, and one shells out through system() into temp files. I want a single shared way to run a program and capture its results, so the tests agree and new ones don't copy the code again.

In the fade test file, `mix` builds a shell command that prefixes `TEMP='…'`, quotes the program path built from VANTORELL_BINARY_DIR, and appends `2>/dev/null`. It reads stdout through popen into a 4096-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The CLI test file repeats this, sends stderr to a scratch file and reads it back. The GIF test uses std::system with temp files. A fourth copy shells out to ldd. I'm replacing all of them with a shared support helper, `test::RunProgram`, which takes a program, an argument string and an optional environment prefix and returns a `test::ProgramRun`. A `test::MixProgram()` helper gives the path to the mix binary. I keep the local `MixRun`/`CliRun` names as aliases and leave the `mix`/`runMix` signatures alone, so no test body but the ldd one has to change. The unused scratch parameters stay, without names.

The helper has to keep each behaviour the callers depend on. Exit status is -1 when the child doesn't exit normally. Stdout and stderr are captured separately, because the CLI tests check `err`. The environment prefix must come before the program path. I'll also check that the fade file's includes still build once `<array>` and `<sys/wait.h>` are gone, since `<cstdio>` stays.